Moving a file always copies its contents and then deletes the original, even when source and target are on the same file system. That is slow for large files and needlessly doubles the disk space used during the move. A move within one file system should just rename without copying. It must still never overwrite an existing file, and must still leave the original in place on failure.

Today move_file calls copy_no_overwrite to write the target, which may become its free name, and then removes the source, deleting the copy again if that removal fails. I don't want a plain rename: it replaces an existing target, so the no-overwrite rule would rest on a check-then-act race. Instead, when the source is a regular file and the target's parent is a directory, I take free_name(to) and call link(). It gives the same file a second name and refuses an existing target. Then I unlink the old name. If that unlink fails, I remove the new link and throw VolpeError with kPathFileAccess, which keeps the original in place. If link itself fails, for example across file systems or where hard links are unsupported, I fall back to the existing copy-then-delete path.

The header comment needs updating to describe both paths. Tests should pin down four things. A same-filesystem move ends with one name for the file and no copy. An occupied target gets a free name. Failure leaves the source in place. A move across file systems still works.